When a recharge file carries more detail lines than the recharge table can hold, the warning says "portadores" (carriers). Everywhere else the product says "titulares", for example "Titulares com Valor" and "1 titular". The warning should use the same word so operators are not left wondering whether it means something different.

Today LeitorRecarga::Proc_detalhe refuses a detail once m_modelo.QtdRecarga has reached kRecargas. It then warns with "Detalhe além do limite de %1 portadores - Linha : %2", where the first value is the limit and the second is the line index. The refusal works correctly. The only fault is the wording, which differs from the rest of the interface: the history grid header says "Titulares com Valor" and the comparison totals say "titular". I am replacing "portadores" with "titulares" in that message and leaving the format, the limit and the line number as they are.

The test DetailsBeyondTheTableAreRefusedAndLogged has to expect the new text. It should still show that a detail at index kRecargas and one at kRecargas + 1 are both refused, that QtdRecarga stays at kRecargas, and that the two warnings read exactly "…limite de 10000 titulares - Linha : 10000" and "…Linha : 10001". I should probably search for other places that say "portadores" to catch any I have missed.